Photos cannot be copied from the iPod in the window today. Only music transfers run on a background worker, so an export of the checked pictures, and optionally the checked camera-roll photos, would block the UI or has no way to run. I want a photo transfer that runs beside the window and reports progress as it goes. If one part fails it should log why instead of ending silently. At the end it should log how many items were ticked against how many were copied, so the user can see what was missed.

Right now this file has only TMusicCopyThread. Its constructor hooks the library's OnProgress, and its Finish clears that handler, because the handler captures the thread, which is about to be destroyed. The photo library already exposes ExportPictures and ExportCameraRoll, an ErrorLog with AddLog, StopRequested, and the Photos and CameraPhotos lists with CheckedCount. What is missing is a TCopyThread subclass that drives them. I am following the music thread's pattern. The constructor routes OnProgress into Progress and passes StopRequested along. It clears ErrorLog so the log holds only this transfer's lines. Finish clears OnProgress for the same lifetime reason as the music thread.

The two exports can throw. If an exception escapes Execute, the transfer ends with nothing in the log. So I wrap each export in a small RunExport helper. It catches std::exception, logs "[X]Transfer stopped:" with the message, and returns 0. This way a failed picture export still lets the camera-roll phase run, which a single try around all of Execute would not. After each phase I log "checked/copied", with the ticked count first, matching what the CLI prints. Between the phases I set StatusText to kCameraRollText and StatusKind to StatusNone, then call HandOverStatus. That announces the camera phase without a busy bar, since the steps keep counting. At the end Copied holds the sum of both phases and StatusText says "Done.".

The header needs the class declared, along with the CopyCamera flag and the TIpodPhotoDb forward declaration. This file needs to include photodb.h. A test should check the log lines and counts when the first export throws. The camera phase should still run, and the log should show 0 copied for the failed phase. It should also check that OnProgress is cleared after Finish.